When the model file is deleted or moved away while the editor is open, the status only says "removed". Nothing explains what happens to the work, and there is no way to restore the file. I want every edit, including undo, refused with a clear reason while the file is missing. I want Ctrl+S to write the shown model back, through a symlink if there is one, and never over a file another program has put there since. Undo history should carry on afterwards.

Today reload() notices the missing file from stamp_of and shows "removed". write() has no notion of this state. It calls read_model_bytes, which presumably fails because the file is missing, and then treats the missing file as an outside save: it reloads, and the editor forgets its history. So a deletion costs the undo stack, and there is no path back. I'll add a gone_ flag that reload() sets when there is no file and clears when one is found. write() checks it first, even before follow has looked, by reloading when the file has vanished. It then returns a new GONE result with gone_text() as the reason, which names the file and mentions Ctrl+S. The text and history stay untouched.

write_back() is a separate call, not a flag on write(), because it writes the whole document rather than a patch. It must use create-new semantics so it never overwrites. If a file appeared in the meantime, it reloads and reports OUTSIDE_SAVE. When the file is present and not gone, it refuses. After a successful write it resets the stamp and hash so follow() sees no change, and it re-arms watching. The editor maps Ctrl+S to it, and the help text gains a hint. Tests should cover writing through a dangling symlink, history staying intact, the refusal when the file exists, and another program's file never being overwritten.